The mailbox cleanup run has no tests for two situations that matter in real organisations. First, when one subfolder cannot be read, the run should give up on that subfolder and everything under it, but still finish the rest of the mailbox and the other mailboxes, and report accurate totals. Second, configuration paths that name nested containers, such as Recipients/Sales/West, must reach the recipients inside them. Byte totals above four gigabytes must also be reported correctly rather than wrapping. I want both behaviours covered so that regressions show up.

The existing MailboxRun tests cover ordinary runs and the missing-configuration case, where the run reports "Sorvane Agent internal error." followed by an all-zero summary. Nothing checks a failure part way through the folder walk, nested container paths, or totals that exceed 32 bits. The summary line carries counts and formatted sizes, and a sum held in a 32-bit type would silently wrap once a mailbox holds more than about 4.29 billion bytes.

For the subfolder failure I will use the simulated host's fault injection and make IMAPIFolder::GetContentsTable fail on a chosen call, rather than removing a folder from the organisation data. A missing folder never reaches the error path. An injected failure does, and it shows whether the walk abandons only Projects or the whole mailbox. The ordinal passed to inject depends on the order in which contents tables are read. I will note in a comment that the order is top, Inbox, then Projects, because any change to the traversal order would move the fault. The test should then check four things. Projects still holds "Old project". Its child 2019 still holds "Old contract", since it is never reached. The Calendar copy under SYSTEM CLEANUP holds "Old calendar", which shows that other folders were still processed. The final summary must match the expected values exactly.

For the large sizes I will build a recipient under Sales/West with three 2,000,000,000-byte items in Inbox and one small item in Deleted Items. I will run twice. The first run uses a purge limit of 500 days, so the 400-day-old items are moved and nothing is deleted, giving 3 moved and "6000.00 Mb". The second run uses a limit of 30, so all four items are deleted, giving "6001.00 Mb". Both runs use the same nested path, so the path test and the size test share one setup.

Separately, the scanner's main function keeps its configuration list for the whole process and never frees it. I will make pConfig static alongside options and state, and add a comment saying so. That probably keeps the list reachable, so leak checks do not report it. Whether anything else in the program depends on pConfig being a local still needs a look.